The test harness has two separate ways of dealing with the message boxes and file pickers a test causes. One is a catcher object that answers every box on the thread. The other is a record that is handed into the modal-dialog runner. They overlap, they note different things, and a test that drives a dialog must pass the record through explicitly. I want one mechanism that answers and records boxes the same way in every situation, including inside a scripted modal dialog. It should expose the captions and texts plainly, so the command bar, launch, command-line and properties-dialog tests all read boxes in the same way.

Today MessageBoxCatcher starts a thread timer and answers every captioned, visible, enabled #32770 window with its answer_. It stores caption/text pairs that boxes() returns and shown() formats. Separately, runModalDialog takes a DialogBoxes pointer with an answer, captions and texts (texts joined as "|control|…"). It answers through the same answerBox helper, but it skips its own dialog and fails the test when no pointer is given. The two paths share the enumeration but differ in what they record. Every caller of the properties dialog that expects boxes threads a pointer through runDialog so that they are answered and noted.

I will fold both into one class, Boxes, in the harness. It keeps the constructor-with-answer, the destructor that kills the timer and restores the outer instance, and shown(). It makes answer, captions and texts public members, which removes the boxes() accessor. answerBox no longer uses its LPARAM. It skips modalRun's dialog when a modal run is active, notes the caption and the first static with text into the innermost Boxes, and posts that Boxes' answer, or IDCANCEL when the box was already answered. runModalDialog loses its boxes parameter. Boxes opened during a run go to whatever Boxes the caller created, and with none each box still fails the test. I prefer this to keeping DialogBoxes as a parameter, because nesting by scope already exists in the catcher and removes the plumbing.

In this command bar test file the change is mostly a rename from MessageBoxCatcher to Boxes. The dropped-files test polls boxes.captions.size() instead of boxes().size(). The calls boxes.shown() and Boxes(answer) for the clear-history question keep the same meaning. The other test files need the same rename, and in the properties tests runDialog drops its boxes argument. Their expectations on the text format probably need a look, since texts now hold only the first static's text and no longer the "|"-joined form.

One edge case: the file picker that stays open after its "not found" box must still get IDCANCEL on the second pass, and the "answered" prop handles that. The command bar itself has no caption, so it is never answered. The tests should still pin down that the clear-history question shows its exact caption and text, that only IDYES empties the list and the file, and that a dropped file yields exactly one box.